Several situations around a signal's slots currently break. If a slot, during emission, disconnects the last slot further down the walk, that slot must not run. When a disconnect or the reuse of a freed id destroys a slot's callable, whatever that callable's destructor does may call back into the same signal, for instance to ask whether it still has connections. Today that can hang for good. Another thread may also connect slots, filling freed ids and appending new ones, while this thread emits. Nothing may be lost or corrupted, and the signal must keep working afterwards.

The signal keeps its slots under an id scheme. A disconnected slot that is not the last becomes a no-op, its id can be taken over by a later connect, and removing the last slot shrinks the list. Emission walks the slots while other code may change them. Any of three paths can destroy a callable: dropping the last slot, turning a slot into a no-op, or a new connect overwriting a freed id. If that destruction happens while the signal's lock is held, a destructor that touches the signal waits on a lock its own thread owns. That is probably the hang. So the old callable has to be moved out and released only after the lock is let go. The same care is needed on each of the three paths, not just one, because the callable's owner is free to put anything in its destructor.

The walk itself has to notice when the list shrinks below its position. A slot that disconnects the last slot while the walk is still before it should stop that slot from being called. Reading a bound captured at the start of the emission, or a reference into storage that has since changed, would call a dead slot. Connecting from another thread raises the same question of storage that may grow or be rewritten under the walk. The walk probably has to take each slot under the lock, or hold a copy of it, rather than keep a pointer into the container across calls.

For the tests, I want the single-threaded case exact. Connect three recording slots. The first disconnects the third, and one emission must record only 0 and 1. For destruction, I give each slot a shared guard whose destructor counts and calls hasConnections. The count must read 1 after disconnecting the last slot. It must read 2 after disconnecting the first slot, which then only becomes a no-op. It must read 3 after a new connect takes the freed id, an emission runs, and that id is disconnected again. A hang here is the failure mode, so simply finishing is part of the check.

The threaded test starts with 400 slots and disconnects every second one, which leaves 200 and gives the other thread freed ids to fill before it appends. A connector thread waits until the first emission, then connects 20000 counting slots while the main thread keeps emitting. After joining, I reset the counter and emit once. The count must be exactly 20200, and at least one emission must have happened. This needs the atomic and thread headers in the test file.